Decoding arithmetic-coded integers and symbol IDs is a hot spot in text-region decoding. Every single decision goes through the general single-bit decode entry point, even when the whole context set of the integer is known to be inside the context array. For pages with many symbols this per-bit overhead adds up. I want integer (IAx) and IAID decoding to run faster in that common case. The decoded values and error results must stay exactly as they are now. The decoder must still behave correctly when the context array is smaller than a full set.

Right now `MQ_Decoder_Decode_Integer` runs the T.88 A.2 procedure by calling `DecodeWithPrev` for each decision, and that calls `MQ_Decoder_Decode_Bit(d, base | prev)`. `MQ_Decoder_Decode_IAID` likewise calls `MQ_Decoder_Decode_Bit` once per bit of the code length. Each of those calls works through the `JB2MQDecoder` struct. So the arithmetic decoder's registers probably make a round trip through memory on every decision, and whatever context-index handling the bit function does is repeated every time. An integer can take up to 1 + 5 + 32 decisions, so this is wasted work in the innermost loop.

The fix is to decode with the registers held in locals for the whole integer. I plan to use `JB2MQLocal`, load it from `d`, call `Decode` on a context byte reference, and `StoreTo(d)` at the end. That is only valid if I can index `d->contexts` directly without going past the end. For IAx the PREV value is bounded. It starts at 1, and while below 256 it shifts in one bit, so it stays under 512. Once it reaches 256 it is masked to 511 and ORed with 256. So every index is `base | prev` with prev at most 511, and the check `(base | 511) < d->contextCount` covers the entire set at once. For IAID the indices touched are `kIAID | prev` with prev below `1 << codeLength` during the loop. So `kIAID | ((1 << codeLength) - 1)` below `contextCount` is the matching check. `codeLength` is already rejected above `kJB2MaxSymbolCodeLength` before this point, so the shift is bounded by that limit. That limit probably sits well under 32, but I should confirm it.

I don't want two copies of the A.2 logic, one for each path. Instead I'll turn the body into a template, `DecodeInteger`, that takes a callable mapping PREV to a decoded bit. It owns the PREV update, the sign, the range prefix, the `kBits`/`kOffset` tables and the `kJB2MaxCodedInteger` check. The fast path passes a lambda over `r.Decode(contexts[base | prev])`. The fallback passes a lambda over `MQ_Decoder_Decode_Bit`. Because it is a template, the lambda inlines, and the fast path shouldn't pay for an indirect call. IAID is short enough that I'll just write the two loops inline.

The error path needs care. When the decoded value exceeds `kJB2MaxCodedInteger`, the decisions have still been consumed. So the local registers must still be written back before returning. I'll capture the status, call `StoreTo`, and then return the status, so `d` matches what the per-bit path would have left. The null checks on `d`, `sign` and `magnitude` stay ahead of everything. When `contextCount` is too small, the fallback keeps today's exact behaviour, whatever `MQ_Decoder_Decode_Bit` does with out-of-range indices.

Nothing else should need changes. The public signatures and return codes stay the same, and callers see identical output. I should still check that `JB2MQLocal::Decode` adapts the context state the same way `MQ_Decoder_Decode_Bit` does. I also need to check that nothing between load and store reads `d`'s registers. Inside these loops nothing does.

Tests should pin down that the fast and fallback paths give identical sign, magnitude and IAID values from the same byte stream. The fallback can be forced by using a context array whose `contextCount` does not cover `base | 511`. Tests should also cover values at each range boundary and at the 32-bit range. An over-limit integer must return `cJB2_Error_Invalid_Segment_Data` and leave the decoder in the same state as the slow path, which can be checked by decoding a following value. Finally, IAID with `codeLength` 0 should return 0 without consuming anything.